The txt2tags import test cannot reliably check italics. It marks the word "it" as italic and then looks up "it", but those letters also appear inside "Title", which is a bold heading. The lookup can land on the heading instead of the italic run. I want the italic check to test only the italic text.

The test txt2tags_looks builds one rednotebook entry with a heading, bold, italic, underline, strike, code, lists, a verbatim block and a table. It then asks lookOf for the style of individual words. For italics it marks "//it//" and asks lookOf about "it". That word is a substring of "Title", which comes earlier in the same text. lookOf probably returns the look of the first match, so the italic check may read the heading's formatting and not the intended run. Whether it passes then depends on how the heading happens to be styled, not on whether italics were imported.

The fix is to use a word that appears nowhere else in the sample. "slanted" works: it does not occur in the heading, the other marked words, the code span, the lists or the table. The other looked-up words ("bold", "un", "gone", "code") should still be checked for the same kind of clash. The test should keep asserting italic on that single run.